The comments on short_path_first say M must be below 2^53. Callers also pass even 16-digit values above that, which are still exact in binary64. The stated precondition should describe what the function really accepts, so readers do not misjudge its correctness.

Today the header comment on short_path_first limits the first kind to M < 2^53, and the note before the cast to double repeats that bound. A 16-digit M can reach just under 10^16, which is above 2^53. If such an M is even, then M / 2 is below 2^53, so M needs only 53 significant bits and static_cast<double>(m) is still exact. So the function is right for those inputs, but the stated contract is too narrow. I widen the contract in the comments and leave the code alone.

Both comments need to say the same thing: M below 2^53, or even with 16 digits. The t > 22 branch multiplies m by kExactPowers[shift] before the cast. I need to check that, under t + digits <= 37, the product stays exact for the even 16-digit case too. It probably does, but it needs a look. A test should convert an even 16-digit mantissa above 2^53 through this path, with t inside and above 22, and compare the result against the correctly rounded value.